Picture previews are decoded in a separate worker with a fixed CPU allowance. A legitimately large picture can need more time than that allowance, and the worker has no way to learn early, from the file's header, how big the picture claims to be, so it cannot scale its allowance to match. The worker should hear each decode's declared pixel size once, before the expensive work begins. Metafiles have no pixel size and should keep the base allowance. Separately, top-down bitmaps, whose headers state a negative height, are rejected today and show no preview. They should decode like any other bitmap.

Today `decodeWithQt` reads `reader.size()` and gives up if the size is not valid, is empty, or would exceed `pictureBudgetBytes()` at four bytes per pixel. A top-down bitmap reports a negative height, and `QSize::isValid()` fails for a negative dimension, so those files never reach `read()`. I take the absolute value of both dimensions first. The emptiness and budget checks then run on magnitudes, but an unknown size, which `reader.size()` reports as -1 by -1, becomes 1 by 1 and passes them once the separate validity test goes. The other decoders learn the natural size only through the fit callback built in `decodeScaledPicture`, so that callback is the second place the size becomes known.

The worker needs one notification per decode, as early as possible. I add a process-wide observer, a plain function pointer set once by the worker, rather than threading a callback through `decodeScaledPicture`. That signature has ordinary callers who do not care, and the header will say that changing the observer during a decode is not allowed. A `thread_local` flag, cleared at the start of `decodeScaledPicture`, ensures the size is reported at most once per decode even when several decodes run on different threads. `tellDeclaredSize` checks and sets that flag, then hands the absolute size to the observer if one is registered.

For the Qt path I report right after the budget check, before `read()`. The fit callback reports too, which covers the other decoders. When the Qt path has already reported, the flag makes that later call a no-op. Metafiles are the awkward case. `renderMetafile` calls the fit callback with a natural size that is not stored pixels, so `decodeMetafile` sets the flag once the data has been read, before rendering. The observer is never called and the base allowance holds. A decode that fails before either point reports nothing. The worker side still has to register the observer and act on it, probably in the decoder worker code, which I still need to look at.

Tests should pin several things down. A top-down BMP must now produce a picture. The observer must fire exactly once, with positive dimensions, for a Qt-decoded picture and for a picture that goes through the fit path. It must never fire for WMF or EMF. A second decode on the same thread must report again, which proves the reset works.